The declaration of hllcFlux in the gas flux header runs past the project's line length, so the file does not match the formatting the rest of the code keeps. It should be wrapped to fit, with no change to the function or how it is called.

Right now hllcFlux is declared on one long line: the gas, the left and right primitive states, and the face normal n. Every other declaration nearby fits within the width, so this one stands out and will probably trip the formatter check. The definition in the implementation file has the same long line, and the comments on the GasSetup fields are misaligned too, so I'll tidy those in the same pass. I'll break the declaration after the right state and line n up under the opening parenthesis, which is what the formatter does. I could shorten the parameter names or add a type alias instead, but either would make the signature harder to read for no real gain.

The signature itself does not change: same types, names and order. So the callers, including the new gas solver tests that call hllcFlux with equal states and contacts, need nothing. Nothing new needs testing. The project should still build, the existing tests and the new HllcIsConsistentAndKeepsContacts test should still pass, and the formatter should report these files as clean.